Each fault-injection test file keeps its own list of the four failure kinds and its own switch that names them. The names don't even agree: this file says "refused" and "lost", the change-fault tests say "refuse" and "lose", and the scenario parser spells them out a third time. Test traces should name a failure with the same word a scenario's fail line uses, so that a failing case can be copied straight into a scenario. The kinds and their words should come from one place that every test shares.

Right now this test file defines a local AllKinds array with Refuse, LoseReply, ShortReply and LateReply. It also has a KindName switch that returns "refused", "lost", "short" or "late". TRows uses AllKinds for its default Kinds, KeySteps uses it to build the "all" set, and the SCOPED_TRACE strings in the row runner and in TheDongleFollowsWhateverBecameOfItsChannelCommand use KindName. The change-fault tests keep a near-copy called NameOf with different words. The scenario parser keeps its own table pairing "refuse", "lose", "short" and "late" with the enum. That makes three lists of the same four kinds, and two spellings of the words.

I'll put one list next to the Failure enum in the qorsim header: an inline constexpr std::array called AllFailures, kept in fail-line order, and a FailureWord function that returns the parser's words. The parser then finds the kind from a word by searching AllFailures with FailureWord, instead of using its private table. That way the words the tests print are the words the parser accepts. I could have promoted KindName as it stands, but its words ("refused", "lost") aren't what a scenario accepts, so the parser's spelling should win. Because the array is std::array, the call sites in this file become AllFailures.begin() and .end() in place of std::begin and std::end on a C array. The TRows default and the "all" vector in KeySteps still build a std::vector<Failure> from it. The local "unanswered" list in KeySteps stays as it is, because it is a deliberate subset and not the full set.

Once the local AllKinds and KindName are deleted, the traces read "refuse x2" rather than "refused x2". Nothing asserts on trace text, so no test outcome moves. Only the wording of the diagnostics changes. The change-fault file gets the same treatment: a using-declaration for qorsim::AllFailures, and NameOf replaced by qorsim::FailureWord. Its words were already the parser's, so its traces probably read the same as before. The header will need <array>, which I should check is included.

Tests should show that the parser still accepts every FailureWord(kind) for every kind in AllFailures and maps it back to that kind. They should also show that an unknown word still gets the "refuse, lose, short or late" message. The existing fault sweeps should still cover all four kinds in both test files.